When a USB plug is attached, our own kernel uevent watch reacts to the "add" event. At that point the kernel has not yet set the device's configuration, so the device cannot be claimed. The plug should count as present only once the kernel has configured it, and it should still disappear on removal.

Right now IsUsbDeviceUevent accepts only "add" and "remove" actions for a USB device. The test pins "bind" on a USB device as false. The trouble is that "add" comes before the kernel binds the device to its generic driver and sets a configuration. A rescan at that moment finds a plug that can't be claimed yet, and no later event that counts triggers another look. So I'll accept "bind" as well, since it follows once the device is configured, and update the header comment to say so. On the host-port side, FindPlugs should skip devices without an active configuration while our own watch is in use. Checking that through libusb_get_active_config_descriptor is better than sleeping or retrying after "add".

In the test I'll turn the bind case into a true one, using a message that carries DRIVER=usb the way a real bind does. Since the filter tests only the action, usb and device, that key probably doesn't affect the result. Its old place among the negatives goes to "unbind", so the test pins that only "bind" was let in. Interface adds, "change", other subsystems and partial value matches stay false.